The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in those scopes and can draw shadowing warnings. I want every such name generator to use one clearer, non-clashing parameter name, with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a naming lambda that takes a `TestParamInfo` as `info`. In this file it builds the name from `checksumPathName(info.param)` for the `SectorChecksumPath` suite. The same pattern repeats across the other test files, in both the explicit `TestParamInfo<T>` form and the `const auto&` form. `info` is a generic name. It is likely to shadow, or be confused with, a logging call or some other `info` in an enclosing namespace. That would show up as a shadowing diagnostic under stricter warning flags. Which declaration it collides with still needs a look.

I am renaming the parameter to `caseInfo` everywhere at once rather than adding per-site suppressions. A rename is purely local and keeps all the suites consistent. Nothing else changes: the lambdas produce exactly the same strings, including the dash-to-underscore replacement in the encoder path suite. No new test is needed. The existing test names should come out identical, and the build should be free of the shadowing warning.